The DNS-set line sent to the master shell uses a fixed buffer that the compiler cannot prove is large enough, which produces truncation warnings. With a large server index the command could even be cut short. The line must always fit in full.

ApplyDns builds the line "dnsSet_4_<i>_a.b.c.d\n" into a 32-byte buffer. Each octet is cast to int and printed with %d, and the index is printed with %ld. For real addresses and small indices the text fits. But the compiler has to allow for each %d using a full int width and %ld using a full long width, so it probably warns that the output may be truncated. A very large i could also push the line past 32 bytes, and then snprintf cuts off the address and the newline.

I will cast each octet to uint8_t and print it with %u. That caps each octet at three digits. The uint8_t cast keeps only the low byte of each shifted value, so the 0xFF masks are no longer needed. I will also raise the buffer to 48 bytes. That fits the prefix, a worst-case long index, a 15-character dotted address, the newline and the terminator. Checking the snprintf return value would only detect truncation after the fact, whereas sizing the buffer rules it out.

A test should feed an address like 255.255.255.255 with a large index. It should check that the line reaches MasterLine in full, with the newline intact.